The display carries a fourteen-option bit set with derivation rules: dependent options are dropped, hardware is always discarded, and only presentation options change while running. Most of these options steer nothing. The player only ever asks one question, full screen or windowed, and a second rule ties page flipping to whether the window is active. The test file spends cases pinning these unused rules down. I want the display to expose a plain full-screen choice that takes effect at the next initialise, and tests that cover only what is real.

Today Display keeps options_ and nowOptions_. SetOptions recomputes nowOptions_ through EffectiveOptions when the display is not initialised. While it runs, SetOptions lets only doWaitVBlank, doStretch and doCenter through, and Finalize re-derives the rest. Initialize opens the presenter with HasOption(nowOptions_, doFullScreen). Flip skips presenting when doFlip is in effect and the presenter is not active. The other options, such as doZBuffer, do3D and doSelectDriver, are probably read nowhere. In the callers that appear here, the player, the headless test harness and startup, only the full-screen bit is ever tested or toggled.

I plan to replace the whole set with a public bool FullScreen, defaulting to true to match PlayerDisplayOptions. Initialize will copy it into a private shownFullScreen_, so a change between Finalize and Initialize takes effect at the next open, which is how the toggle already works. I considered keeping a reduced option enum, but one bool matches actual use, and the "live" subset rule disappears with it. Flip keys off the doFlip bit in nowOptions_. EffectiveOptions keeps doFlip only when full screen is set and doSystemMemory is not. The player's options always include doFlip and never system memory, so for the player doFlip in effect means the last Initialize opened full screen. Flip will therefore test shownFullScreen_ instead, which keeps the player's behaviour. The Active() comment on FramePresenter needs rewording to describe this.

Callers move to the bool. Player drops its SetOptions call in the constructor. RunFrame, ToggleFullScreen and UpdateCursor read or flip Video.FullScreen. The harness assigns its fullScreen flag directly. Startup clears FullScreen for the windowed flag or a held start button. I still need a project-wide check for any other use of DisplayOption, OptionBit or HasOption on displays. The pad's StateBit is a separate helper and stays.

In the test file, the two DisplayOptions tests go, because what they verify no longer exists. The lifecycle test keeps its finalise, change, initialise sequence but sets d.FullScreen = false, then checks that the presenter reports windowed and that the handler order stays init, final, init. A further check worth adding is that changing FullScreen while initialised does nothing until the next Initialize. Another is that Flip in full screen skips presenting when the presenter is inactive.